The internal constants and handlers of the returns ("devolucoes") routes, such as kVendas, listar and criar, use generic names that can clash with same-named helpers in other route files when sources are compiled together or linked into tests. The returns routes should keep their own names distinct while registering exactly as before.

Right now everything the returns routes need sits in an anonymous namespace: kDevolucoes, kVendas, the listar and criar handlers and the rest. That gives each file its own copy, but only while each source is its own translation unit. If sources are merged into one unit, which a unity build would do, two anonymous namespaces in that unit are the same namespace. Other route files probably define listar, criar or kVendas too, so the names would clash. Code outside the file, such as a test, also cannot reach these handlers at all.

I am giving the block a named namespace, routes_devolucoes. It is scoped to this file's purpose, so it stays distinct when files are merged, and callers can name it. Renaming every symbol with a prefix would also avoid clashes, but it touches far more code for the same result. Inside registerDevolucaoRoutes, a using-directive keeps the server.route calls for "/api/devolucoes" unchanged, so registration behaves the same.

One trade-off is that the handlers now have external linkage, though the const QString constants keep internal linkage. Another file with its own routes_devolucoes namespace would collide, so sibling route files probably need their own distinct namespaces, and that still needs checking. A test should confirm that GET and POST on /api/devolucoes are still routed to listar and criar. Ideally it also builds alongside another route file that defines the same helper names.